Today the mail reader shows the message list, the folder names and the message view in one font, the one picked in the Language menu. Mail mixes scripts: Sinhala or Tamil font codes, Unicode, and Latin text in charsets like windows-1252. Each text should be shown in the font of its own script. This should be an "Automatic font" menu choice that is on by default and remembered if the user turns it off.

Right now listFolders_Click builds each row with messageListEntry from From, Subject and Date and stores only the joined text. show_message renders the view, and applyUnicodeViewFont picks one font for the whole document from the arrived or chosen Unicode script. Nothing records which script a given text is in, so a Latin subject next to a Sinhala-font-code subject is drawn in one font, and bytes such as windows-1252 quotes are either kept or decoded without regard to the font they end up in. In the header I plan a checkable mnuAutoFont action with createAutoFontSupport, mnuAutoFont_Click and automaticFonts(). I also add fontChoiceOf(box), which gives a reading::FontChoice for a widget.

The list records listed_choice and the view records shown_choice, each when it is built, so a script is judged once and not at every paint. fontsChanged re-reads both when the choice changes. applyTextFonts and applyFolderFonts(first, last) set fonts per text. applyUnicodeViewFont hands off to applyTextFonts when automatic fonts are on. prepareUnicodeView should read the subject with readHeaderValue under shown_choice. Replies need the text as it reads on screen, so I add shownQuoteSource, which needs a forward declaration of compose::QuoteSource. Tests should pin down charset handling: windows-1252, and ISO-8859-1 read as windows-1252. Unknown charsets fall back to windows-1252. The 8-bit display font and font codes keep every byte. Unlabelled UTF-8 is detected, but labelled Latin-1 is not read as UTF-8.